PrivateFolder::path reports failure through an optional UserText out-pointer and an empty string. Callers can ignore the pointer or pass null and lose the reason. It should carry its error in the return value, as the file reading and writing helpers now do, so failures can't be silently dropped.

Right now PrivateFolder::path(UserText *error) returns the cached m_path when it is non-empty and isPrivateFolder still holds. Otherwise it builds a template from the base directory, the pid-based prefix and "XXXXXX", then calls mkdtemp. On failure it captures errno, writes a TempFolderFailed message into *error if a pointer was given, clears m_path and returns an empty QString. So an empty string is the only signal the return value gives, and the errno-bearing message is lost whenever null is passed. The file helpers (ReadRegularFile, ReplaceFileContents, SaveOptionFile, ReadOptionFile) are moving to Result<T> with Failure, and this should match.

I'll return Result<QString> instead. The error will be the same UserText, built from base and the captured errno, wrapped in Failure. m_path is still cleared before returning. The cached path and the fresh path convert implicitly. Every caller of path(), and the header declaration, probably need updating to test the result and use value() or error(). A test should pin down that a failing mkdtemp produces TempFolderFailed with the base and cause, and that a later call retries instead of returning a stale path.